The print settings page has header and footer boxes with a font toolbar action and line and shading colour buttons, but nothing checks that they actually work. Choosing a font for the footer's right box, or a shading colour, must end up in the saved settings without touching anything else, and cancelling the font dialog must leave the earlier font alone. The margins page's preview also shows only an empty white box, not a picture of a page layout.

The print page already builds its header and footer bands with three text boxes each and a line button and a shadow button, each paired with a swatch. The toolbar exposes a font action, which is the sixth entry in `toolbarActions()` and is labelled "Fonte". It should become enabled once a box such as `REFooterRight` has focus and `currentBox()` reports it. What is missing is a check tying these controls to `SavePrintPage`. I want a test that starts the `MainWindowFixture`, shows and activates the page, loads `PrintSettings`, switches to the header/footer page and then the footer tab, and focuses the right footer box. It queues a "Courier New" 14 pt font and red as prompt answers, triggers the font action, and confirms that the last prompt was of kind "font". It then clicks the footer's shadow button.

After saving, the footer's shading colour should be red and its line colour should still be black, so the shadow button does not change the line colour. The right item should keep its text "$PAGENUM$/$PAGECOUNT$" and carry the new family and point size. For the cancel case, I refocus the box, wait for the action to be enabled, and trigger it again with no answer queued. I expect the prompt stub then reports a cancel, though that needs a look. The saved font should still be 14 pt.

While here, the margins preview label becomes a drawn pixmap: a page with a shaded header, text lines, a footer rule and dashed margin guides. This replaces the fixed-size bordered white label. The band grid also gets a stretching last column so the buttons and swatches stay compact.